Several tests build the same fixture: views of a board in the middle half of the image, calibrated with the navigation lens. One test checks that the covered region and the summary figures come out right. Another, separate test rebuilds that same fit only to check that the per-pixel projection uncertainty in the image's corners is far above that in the middle. Fold that check into the test that already has the fit and the uncertainty grid, and drop the duplicate test, so the suite runs one calibration instead of two and keeps the same guarantee.

In the covariance test, SummarizesTheCoveredRegionApartFromTheWholeImage already calibrates middle-half views of the navigation lens. It checks that the covered region lies near the centre, calls summarizeUncertainty with kStep to get a sigma grid, and compares the largest sigma with largest_covered_px. Elsewhere, ProjectionUncertainty.GrowsWhereTheViewsDoNotReach builds a similar fit with count 12 and coverage 0.5, calls projectionUncertainty, and compares the middle of the grid with its four corner cells. That comparison is the piece worth keeping. Everything else in that test repeats this one.

I will compute columns and rows from truth.width() and truth.height() divided by kStep, and assert that sigma.size() equals columns times rows before I index into it, so a size mismatch stops the test early. Over the middle half of the rows and columns I take the largest sigma, and over the four corner cells the smallest. Then I expect middle to be greater than zero and corners to be more than 3 times middle, the same bounds as before. I start corners at kInfinity rather than INFINITY, on the assumption that the file already defines that constant; I need to confirm it does. The old test also bounded rms_px by kHighestNoisyRms, which is probably a constant of the other file. Here I use a literal 0.30 instead, and I should check that this fit's rms stays below it. The comment above the test gains a sentence on why the corners' uncertainty is larger: the lens is radial, so views of one side teach it the other side's radii.

The old test goes away along with its copy of the fit. I leave ProjectionUncertainty.RefusesWhatItCannotUse in place. The other files tidy their tests in the same spirit: the rig tests gain shared helpers, and the removed pinhole-deviation loop in OptionsHoldWhatTheyFix now points its readers to EveryFittedTermHasAStandardDeviationAboveZero.